When a teacher saves a message from the send-mail window and picks "Rich Text Format" under "Files of type", then types a name without an extension, the result does not follow that choice. The file should get the chosen type's extension ("msg2" becomes "msg2.rtf", or "msg1.txt" for Text File) and be written in that format: RTF with "\par" line ends, or plain text with CRLF line ends. The message in the window must stay as it was. Otherwise the teacher gets a file whose name or contents do not match what they picked.

The message filter lists "Text File (*.txt)" first and "Rich Text Format (*.rtf)" second, with "txt" as the default extension. Until now, the common dialog layer only turned the pipe-separated filter into Qt's format. It kept no record of which extension each type stands for, and it never told the caller which type was picked. So a bare name typed in the real dialog could only get the default extension, or none. The Save Message code then probably chose RTF or text from the path alone, so "msg2" under Rich Text Format came out as text.

The fix belongs in the common dialog layer, because the letter Save and the class Open/Save dialogs have the same problem. Each type needs to carry its own extension, taken from its first pattern. ShowSave and ShowOpen need to report the chosen type's position, counted from 1. A bare name then takes that type's extension. I could have guessed the format from the typed text in the send-mail form. But that leaves every other caller broken and ignores what the teacher actually chose.

For the send-mail form, the save handler probably has to read the returned type index, not just the path, and pick RTF or text from it. The scripted dialog used in the existing InsertSaveAttachAndClose test must now describe a full choice. The RTF save there becomes a choice of "saved.rtf" with type 2, so the scripted path matches what the real dialog would report. The .txt entry can stay a plain path, and the cancel stays nullopt.

Edge cases include extension letter case: the letter dialog's default is "RTF", and a letter saved as RTF should keep "notes.RTF". A "*.*" type gives no extension. A typed name that names a folder should open that folder rather than be chosen. Those belong to the dialog's own tests and the class Save As test, not to this file.

Here I want one test that goes through the real Save dialog, opened by the form's access key (M) rather than a direct call. It runs two cases: type 2 with "msg2", which must give "msg2.rtf", and type 1 with "msg1", which must give "msg1.txt". The dialog must be shown exactly once and no real message box may appear. The file must exist under the extended name, and if it is missing the failure lists the folder's files. The RTF file must start with "{\rtf1" and contain the "To:  cy@home.example\par" and "Line one\par" lines. The text file must start with the CRLF To line and end with the two body lines. The message box must still hold "Line one\nLine two" after saving.